The head-roll measurement fails on many real photos. When the eye cascade finds no eye, which happens often behind thick glasses frames, no roll is reported at all. On a face that is clearly tilted, the mirrored eye matches its partner poorly, so the measurement is dropped exactly when roll matters most. A lone similarity threshold also lets chance matches through, such as a brow, a glint, or hair over one eye, and these produce a wrong angle. Roll should be measured on glasses wearers and tilted heads, and false partners should be rejected reliably.

Today `MeasureRoll` takes the largest box the cascade returns and flips that patch horizontally. It then searches the other side of the face for the flipped patch with `TM_CCOEFF_NORMED`. If the best score is at least `kMinMirrorMatch` (0.5) and the two centres are at least a quarter of the face's width apart horizontally, it returns the angle of the line between them. If the cascade returns nothing, it returns `nullopt` at once. The search window is built around the mirror of the eye's centre, reaching a fifth of the face's width sideways and a sixth vertically.

There are two causes. First, flipping a patch reverses its rotation. On a face rolled by some angle, the flipped eye is turned the opposite way, so it sits twice the roll away from its real partner and the correlation falls as the tilt grows. Second, one score threshold cannot tell a real partner from a brow or a glint that happens to correlate. Raising the threshold to reject those would lose even more rolled faces.

I will split the search into a helper that, given an eye box and a roll estimate, flips the patch and turns it back by twice the roll about its middle. It then matches the patch in the same window and returns where and how well it matched. The first pass uses no rotation and only gives a rough angle, with no score threshold. The second pass uses that angle for a properly aligned template, and its score must reach `kMinMirrorMatch`, which I am lowering to 0.4. The real guard against chance matches becomes a round trip: I mirror the found partner back with the same correction. Its own best match must land within `kMaxReturnMiss` (5%) of the face's width from the original eye. A brow or a glint rarely leads back to the eye it came from, so this test discriminates better than a score does. That lets the score threshold loosen without letting errors through. I prefer this over sweeping many rotation angles, which costs more matches and still relies on a single score.

When the cascade finds nothing, I fall back to a fixed box where a face box usually holds the left eye: 17% in and 27% down, with a side of 22% of the face's width. The mirror search does not need the cascade's box to be centred on the pupil, because the angle from any point to its mirrored partner is the roll. So a rough box is enough, and the round trip still rejects it if the region does not pair up. Since that box is computed rather than detected, I check it lies fully inside the image before cropping, and return `nullopt` if it does not.

There are a few smaller details. The window is now anchored on the mirrored box's left edge in integer arithmetic, which is the same place as before up to rounding. When the roll is exactly zero I skip the warp. The warp uses `BORDER_REPLICATE`, so the corners do not fill with black and drag the score down. The side test still compares the eye's centre with the face's middle. The pair-distance test now uses the absolute horizontal gap, since the sign is already folded into the angle.

Tests should cover a calibration face rotated synthetically by a range of angles up to about 20 degrees, with the reported roll tracking the rotation. They should cover a face whose cascade detections are empty, where roll must still be measured. A symmetric brow-like patch with no matching eye should give `nullopt`. So should a face box near the image edge whose fallback box falls outside the image.